An armed reminder is saved to the state folder so that it outlives the program, but it only returns when the user opens the clock again. After a logout or a reboot, a reminder due that day stays silent until someone happens to start the program. A pending reminder should come back by itself at login, without opening the clock, and a login with nothing pending should do nothing. Also, a reminder armed in the last second of its own minute and fired a second later is wrongly called late: the late note should mean late for the user.

Today the reminder window does everything itself. Form2 keeps `dueMoment`, a `reminderShowing` flag and a `keepTimer` that waits out a 300 ms typing pause. `keepForNextRun`, `forgetSaved`, `watchFrom` and `reminderPrompt` write, remove, compute and word the reminder from the widgets' texts and `Timer1->isEnabled()`. `restoreSaved` reads the file and pushes the texts and the due moment back into a freshly loaded form. All of that only runs inside a full program start, after the clock window exists.

Bringing a reminder back at login needs more than the window knows. Something has to place a login entry in the user's autostart folder that names the executable, remove it when the reminder is gone, and decide at a reminder-only start, before any display work, whether anything is kept at all. Adding all of that to Form2 would tie the autostart entry to widget state and timers again. I would rather move the reminder into its own `Reminder` object. It gets the time texts and three places: the state folder, the autostart folder and the executable. The form follows it, passes on text edits, arming and ticks, and shows what it says. Failures come back through a `failed` signal that the form hands to `reportFailure`. The same class then offers `noneKept` and `restore`, which `main` can call without a window.

The late note has a second cause. `reminderPrompt` compares now with `dueMoment` only. Arming at 10:15:59.5 for 10:15 gives a due moment of 10:15:00, so a firing at 10:16:00.5 is more than a minute past due and gets called late. Lateness should count from when the user could last expect it. So the kept record needs an arming moment and a counting moment as well as the due moment. The file format gains `armed` and `since`. Older files fall back: `armed` to `due`, and `since` to `armed`. An unreadable file is still reported, with the set-aside wording now produced inside the model.

Edge cases. `Text1_Change` now always hands the text to the model, which decides whether an unarmed edit matters. An armed edit still counts from now. The one-box-per-firing guard moves into `firesAt`. `restoreSaved` must set the texts after `follow`, so the echoing change signals write nothing new; it also uses `setPlainText` for the message. Cancelling or closing unloads the form and forgets the reminder. Quitting the program unloads nothing, so the kept copy and its login entry stay. A reminder-only start whose kept reminder has gone exits at once. A running instance is only asked whether it runs, not told to show the clock.

Other pieces follow from this. The header loses the timer, the optional and the helper declarations, and gains `follow`, the `model` pointer and a `reminder()` accessor. The public `isReachableAlarmTime` gives way to the model's `canMatch`. `Folders` needs the autostart folder and the executable path. `main` needs the reminder-only path and a different single-instance request.

Tests should pin down a few things. A reminder armed in the last second of its minute and fired a second later carries no note. One armed then, but suspended past the next minute, still says "This reminder was due at 10:15." Tests that relied on enabling `Timer1` by hand must now arm through the go button, since the model, not the timer, knows what is armed. Old files without the new fields still restore. The kept file and login entry disappear on cancel, close and firing, and survive the program's end.